Models today only ever see the raw series, so trending or seasonal data has to be learned from the raw values. We want a model to optionally carry a set of differencing lags: the programs work on differenced values and predictions are mapped back to the data's units. Prediction, export and validation must then agree on how many values one prediction reads.

Right now Model holds the populations, an optional clip and an optional ensemble. Everything assumes one prediction reads exactly windowSize values, and MemberAsModel only strips the ensemble and the clip. I want an ascending list of lags on the model, empty meaning none. The window, the clip and the scaling all then refer to the differenced values, and a prediction is the base of the earlier values plus the clipped value. A differenced model is never normalized; combining the two would stack two transforms, so validation rejects it.

Callers can no longer use windowSize as the input count. So I add InputCount, the window plus the span of the differencing, so that predictions[i] lines up with series[i + InputCount]. The predictor, the exporters and the C test harness widths should switch to it. MemberAsModel also clears the differencing, because the outer model applies it once around the median. Tests should pin lag validation (ascending, bounds, count), a lag set with a zero coefficient such as 1, 2, 3, and differenced ensembles with a clip.